The watchdog's thread start can be swapped out through a global function pointer that exists only so a test can make it throw. This test-only seam leaks into the production header. I want it gone, while the test for a thread that cannot start keeps working against the real start path.

Right now the Watchdog starts its thread through start_watchdog_thread, a mutable global declared extern in the attachment header. Its only purpose is to let WatchdogTest replace it with a lambda that throws a system_error. That puts std::function and std::thread into a widely included header, and it leaves a writable function pointer in production code. Since the tests already have a general helper that makes thread starts fail, I can construct std::thread directly in the Watchdog and drop the pointer. The <functional> include goes in both files, and <thread> goes from the header. The variable's definition in this file goes too.

The test then wraps attach_once in a ThreadsCannotStart scope. Over TCP the watchdog thread is the one that fails. The embedded engine may fail a thread of its own first, so the test should expect any exception, not system_error specifically. It should still check that OpenAttachments returns to its earlier count. It should also check that the next attachment gets a new watchdog thread without touching anything the failed attempt freed, which AddressSanitizer would catch.